Several screens start background coroutines through a private start() helper that quietly discards any exception. A failed load or channel switch disappears without trace. These fire-and-forget tasks should report failures through the app's platform-error handlers when any are installed, or at least log them to the console.

Today HomeTab, the catchup screen and guide, LivePlayback, and the movie, series and radio browsers each have their own start() that calls QCoro::connect with an empty callback. If the task throws, nobody learns of it. The existing launchGuarded already catches, describes the exception and calls ErrorHandlers::platformError. But it needs an ErrorHandlers reference, and these objects don't hold one. Passing handlers into every service bundle would spread through many constructors. So I want an overload that takes only the task and a context. In guarded, a null handlers pointer falls back to ErrorHandlers::installed(). If that is also null, the error goes to consoleLine with a "[PlatformError] " prefix.

I'll add a matching template for Task<T>. The onError path is unchanged and still depends on context being alive. The start() helpers get deleted, and every call site switches to launchGuarded(..., this). Their headers probably still declare start(), so those declarations need checking too. Tests should pin down three things: a throwing task reaches the installed handlers, the console line appears when none are installed, and a normal completion reports nothing.